The month schedule screen has its own logic for labelling function keys. It puts "最新情報" on key 1 when another computer changed the data, and "現在" on key 6 when the present time can go into the open time editor. A day schedule screen is coming that needs exactly the same behaviour. Copying the code again would let the screens drift apart. The wanted outcome is that all work screens share one implementation of these key behaviours, with the month screen's visible behaviour unchanged: same labels, same conditions, and same cursor handling after a present time is stored.

Right now CCRWA_MonthSchedule carries its own SetKeyLabel and its own label constants. OnPeriodicRefresh does several checks itself. It returns early when the screen has been handed over, when there is no database or no function menu, or when key 1 already has a label. Otherwise it compares m_days.ReadLatestUpdate(*db) with m_days.LatestUpdate() and labels key 1 if the database is newer. PutPresentTime returns unless key 6 reads the present label and the active editor is a CCRWTTime. It then starts that editor at the current time, and if StoreEdit succeeds it puts the cursor back on m_cursorDay and m_cursorColumn. None of this is specific to the month except the two timestamps and the cursor step afterwards.

I plan to move the generic parts up into the shared base, CCRWA_Tokeiya. It gets SetKeyLabel, the two label constants, LabelNews and PutPresentTimeInEditor. LabelNews takes the known stamp plus a callback that reads the newest stamp from a CConnection. A callback fits better than a virtual hook, because each screen reads its stamp from a different source: the month from m_days, the day screen probably from a per-day query such as CTSchedule::LatestUpdateOfDay. PutPresentTimeInEditor returns whether it filled the editor. StoreEdit and the cursor reset then stay in the month screen, where they belong. The m_handedOver check also stays in the month screen, since it is that screen's own state. The CCRWTTime include moves to the base along with the code that uses it.

The edge cases must keep their current behaviour. There is no database or menu. Key 1 is already labelled and must not be relabelled. The newest stamp only equals the known one, which must not trigger the label. The editor is something other than a time editor, or key 6 says something else. The existing month tests should still pass: "現在" on key 6 when the cursor is on today's arrival, and the news label appearing after another computer's change. Tests for the day schedule should check that it uses the same base behaviour.